Today the folder walk counts every file at its apparent size. It counts each hard link as if it were a separate file. It also has no way to skip folders a user wants left out, by name or by the file system mounted on them. The wanted outcome is an optional disk-usage way of counting. It should total the blocks actually allocated and count a file reached through several hard links only once. In list output, a later link should point back to the first path found for it. The progress shown during a walk should include the bytes counted so far. Folders left out by request should be neither counted nor reported as unreadable. This matters because totals should agree with what the disk actually holds, and pseudo or foreign file systems and huge excluded folders can skew the totals or stall the walk.

At present FolderWalkerPrivate::addFileType and addFoundFile take the DirEntry and use e.size directly. addFileType passes that size to dataList.emplace_back or dataList[...].add, and addFoundFile passes it to fileList.append. No running byte total exists, so showProgress can only report entry and file counts. Every directory entry that is not a vanished one is counted as an entry and, if it is a folder and not a link to one, entered. The same goes for a folder that the read-ahead layer opened on another file system.

The core need is to decide once per file what size it contributes. I'll put that decision in a single helper, countedSize, and leave addFileType and addFoundFile as consumers of a ready-made number. Without disk usage the helper returns e.size as before. With disk usage it returns e.blocks * 512. When e.links is above one, the file is keyed by device and inode in a map. The first link contributes its blocks and the later ones contribute zero. I considered deduplicating every file by inode, but a file with a single link cannot be met twice, so only multi-link files need the map, which keeps it small. Entries marked Unread are skipped from deduplication because their identity fields are probably not trustworthy. In the list modes the map also stores the first path, built from path, a separating slash if one is missing, and the name. A later link leaves that path in firstLinkPath, and addFoundFile hands it to fileList.noteHardLink. CountTypes never needs the path, so it stores an empty string there and spares the allocation.

Both functions now add to bytesCounted, and showProgress passes it to the host. The progress struct therefore gains a field in its header. ScanFolder resets bytesCounted and clears linkedFiles, so a second walk with the same walker starts fresh. setDiskUsage just sets the flag, and its declaration belongs in the public header.

In the ListType case I'll restructure the code so that files of other types return before countedSize is called. Otherwise a non-matching hard link would claim the "first" slot and a later matching link would wrongly show up as a duplicate. The Criteria case already returns early when the criteria fail, so countedSize runs only for files that pass.

Leaving folders out has two sides. readAheadSettings.leftOut is a name predicate. I'll check it before maybePump and before ++run.EntryCount, so an excluded entry is neither an entry nor entered, and the name lookup moves up to serve the check. For mounts, the reader's view is expected to carry a left flag. enterFolder then leaves the folder quietly instead of going through noteUnreadFolder, because leaving it was asked for and it is not an error. The ReadAhead side, the DirEntry fields blocks, links, device and inode, and fileList.noteHardLink still need a look to confirm they behave as assumed here.

Tests should pin down several things. A pair of hard links counts once under disk usage and twice without it, and the later link in a list names the first path. Progress bytes should match the totals. Names and mounts that are left out are never opened, with workers and without, and add nothing to the totals or to the unread report. A parallel read-ahead test with a made-up mount table covering proc and another device fits that last point.